Several chunk-scanning routines, including the chunk dump, the limb collector and the image lister, each repeat the same boilerplate: declare a walk cursor and a chunk, then loop on chunk_walk_next. I want that iteration written once so each scanner only states what it does per chunk, with the dump's output left unchanged.

Right now dump_chunks declares a ChunkWalk and a ChunkAt, then loops while chunk_walk_next fills the chunk. For each chunk it writes the header line, finds or adds the type in the tally, dumps the content and bumps the count. collect_limbs and list_images use the same pattern. I am putting a small template next to chunk_walk_next in the header. It owns the walk state and calls a visitor for each chunk in file order. Each caller then passes a lambda that captures by reference. A template keeps the lambda inlined and avoids std::function. None of the loop bodies use break or continue, so turning them into a lambda body keeps the behaviour the same.

The walk state itself is unchanged, so end-of-buffer handling stays whatever chunk_walk_next does now. One test should dump a known file and compare the output byte for byte, including the per-type tally after the blank lines. Another should check that the order of visited chunks still matches file order.